The queue rows do not always show the job that belongs to them. The row painter looks up jobs in the app's store by row number instead of asking the list model for the row, so it works only while the two agree on order and length. The rows also lack a few things. A keyboard user cannot see which row has focus. The progress line never shows encode speed. The output column shows a predicted filename even after the real output path is known. Failure text runs into the line between rows. Each row should be drawn entirely from what its list model provides.

Today the constructor of JobRowDelegate takes an AppModel& and keeps it as m_model. paint, cutTextAt, editorEvent and helpEvent all bound-check index.row() against m_model.store().jobs().size() and then take jobs().at(index.row()). The preset label comes from m_model.editing().presetLabel(job). The view already has a QueueListModel behind it, and the delegate ignores it except for the row number. Reaching past the model this way couples the delegate to the store's ordering. It probably risks painting the wrong job, or nothing, whenever the list model's rows and the store's vector differ, even briefly during an insert or removal. It also means the delegate cannot be exercised without a whole AppModel.

I want the delegate to read everything through the index. QueueListModel gets a JobRole that returns the EncodingJob wrapped in a QVariant, a PresetLabelRole that returns the preset label it computes from its own AppModel, and an IdRole. A small helper, jobAt, calls index.data(JobRole) and returns std::nullopt when the value cannot convert to EncodingJob. That single check covers invalid indexes, rows out of range and models that do not supply the role, so the explicit row bound checks go away. The delegate now holds a copy of the job, and a copy per paint is cheap next to the text layout. EncodingJob has to be usable as a QVariant for this to work, and I still need to check that it is declared as a metatype. pieces gains the index parameter so it can ask for the preset label. The constructor drops the model, and the header comment and the call site that builds the delegate both need updating.

With the delegate reading from the index, I also want to fix the row's appearance. The focused row gets a 2 px accent rounded ring, drawn only when the item has State_HasFocus and option.widget itself has focus, so hover never produces it and an unfocused list shows none. The output column uses JobRowTexts::outputName. That returns the file name of job.outputPath when it is set and non-empty, and otherwise falls back to previewFilename. The failure box starts 4 px above the half line instead of 2, and it ends 3 px above row.bottom(), so the two-line message stays clear of the separator.

For progress, speedText computes the remaining source duration divided by the ETA, and only while the job is encoding and has source info and an ETA. It rejects non-positive or non-finite ratios. In paint, the speed joins the detail text after a middle dot, but only if the bar keeps at least 60 px after the text and an 8 px gap. Otherwise the detail text stays alone. detailText now lets the ETA win even for software encodes, so the Software or Hardware label only shows when no ETA exists.

Because the row may not have room for the speed, helpEvent shows a tooltip over the lower status line while progress is showing. The tooltip joins encoderText and the speed followed by "realtime". encoderText returns nothing when hardwareEncoder is unset, so the tooltip only appears when at least one of the two parts exists. The reveal button and cut-text tooltips still take precedence over it.

Tests should pin down several behaviours. A model whose data lacks JobRole paints nothing and emits no reveal. The preset column shows whatever PresetLabelRole returns. outputName prefers the real path over the preview. speedText returns nothing when the ETA is zero or no progress is left. The progress-line tooltip combines the encoder and the speed.